The test helper that runs a child program always kills it after a fixed 90 seconds. Tests that legitimately need longer, or that should fail sooner, cannot choose another time limit. Callers should be able to set the timeout per call, and existing callers should keep their current behaviour.

Today `run` forks, redirects the child's output to files in the temp dir, optionally limits its address space, and then calls `alarm(90)` before `execv`. The alarm survives exec, so a hanging child is ended and gets exit code -1 rather than stalling until ctest's own timeout. The 90 is hard-coded, so every caller gets the same limit whatever it runs.

I'll add an `unsigned seconds` parameter and pass it to `alarm`. In the header it gets a default of 90, so existing call sites compile unchanged and behave as before. Overloading would also work, but a default argument is simpler. The header comment that promises a kill after 90 seconds has to change to describe the parameter instead. `alarm(0)` cancels the alarm rather than firing at once, so a caller passing 0 gets no limit at all. That is probably worth keeping in mind. A test could check that a child sleeping longer than a short limit comes back with exit code -1.